When a batch of tones is generated, checking that each WAV file was written in full opens the file as a QFile and parses its header through that open file. This is more file handling per tone than needed. The check should read only the start of the WAV file and its size, in one go, and still report a short file as not written.

Today wholeToneWritten opens the output with openRegularFile into a QFile, and any Failure counts as "not written". It then asks mp3SampleCount for MP3 files, or readWavFileInfo for WAV files, and compares the result with seconds times sampleRate. For WAV, only the header and the file size matter. So I branch on the extension first. MP3 keeps the QFile path, because mp3SampleCount needs the open file. WAV calls readRegularFileStart for at most wavHeaderBytes, which also hands back the size, and passes both to wavFileInfo. This probably pairs with the other batch work that keeps the SoX program descriptor open across children.

Both branches now sit inside the try, so a file that cannot be read, or is not an ordinary file, still yields false. The MP3 branch opens the file the same way it did before. The WAV rule stays frames + 1 >= asked, allowing for SoX rounding. I need to check that wavFileInfo on a header-sized prefix agrees with readWavFileInfo on the whole file. A test should cover a complete WAV, a WAV one frame short within tolerance, a truncated WAV, a non-regular path, and an MP3 file.